Keyed windows, which read a large ordered result by seeking on its sort values instead of stepping through it, only work today for a single-table SELECT over an ordinary rowid table. A WITHOUT ROWID table, and any plain query over one such as "select * from w order by v desc", is read without them, so moving to the end or the middle of a big result is slow. I want these results read by key as well, using the table's primary key to break ties, whether that key has one column or several. The rows and their numbers must stay exactly as before.

Right now PlanKeyedWindows gives up unless FTableInfoRecs holds exactly one table with a valid RowIDIndex into FFieldInfoRecs. That is the rewritten-SELECT case, where the hidden row id is added to the result and can act as the final tie-breaker. A table without row ids probably never gets that rewrite, so FTableInfoRecs stays empty and the method returns the SQL unchanged. The cause is simple: the only key the planner knows about is the row id, and a WITHOUT ROWID table has none.

The key for such a table is its primary key. I can find it from the catalogue: GetIndexes for the table, take the index flagged TIndexOption::Primary, and ask GetIndexFields for its columns. I only try this when FTableInfoRecs is empty, IsSimpleSelect holds, GetTableCountFromSQL gives one table, and IsGroupedSelect is false. With grouping or several tables, the primary key no longer identifies a result row. If no primary key turns up, I return the SQL as it is.

I don't want two copies of the term-matching loop, one over FFieldInfoRecs and one over FieldDefs. So I first build a flat list of candidates: the column's name in the result, the source column it shows, and whether it is part of the key. The rowid path fills it from the loaded FFieldInfoRecs of table 0, using the same key test as before (the RowIDIndex record, IsRowIDField, or a match on RowIDField). The new path fills it from FieldDefs, where the result name and the source name are the same, and marks the columns that appear in the primary key list. Matching an ORDER BY term then works as the engine resolves names: an unqualified name is tried against result names first, then any term is tried against source names. A term that matches no visible field still abandons the plan.

A composite key changes the stopping rules. Today the loop stops at the first key term, because the row id alone orders every row. With a two-column key, naming one of its columns decides nothing, so I only stop early when the key has exactly one column. After the terms, every key column not yet named is appended in ascending order. If the result leaves out any key column, I return the SQL, because without the whole key the seek cannot be exact. In the single-key case I skip the tie-breaker when the last column already appended carries the NotNull flag, which is set only for key columns. A column named twice in ORDER BY has to be skipped after its first use, since only the first occurrence decides the order and a repeated seek column would be redundant.

Beyond how its candidates are gathered, the existing rowid path now also skips a column named twice in ORDER BY, and the comments should now say why each early return happens. The benchmark tool probably deserves modes that time a jump to the first, last, middle and second-to-last window, and runs of Prior/Next moves, so the gain on a table dataset can be measured.

The test should check that a table dataset over the WITHOUT ROWID table w reports KeyedWindows() as true and visits rows in primary-key order. It should also check that a TQNQuery "select * from w order by v desc" is keyed and matches a reference ordered "v desc" with the key columns a and b added as tie-breakers. The reference order "order by a, b" suggests w's key is (a, b), so this covers the composite-key case.